The report pagination benchmark builds its own test register of 50 companies with generated vehicle communications, caches it under a folder in /tmp, and hard-codes the expected count of listed vehicles. Other benchmarks that want the same large register would have to copy all of this, and the copies could drift apart in size, cache path or expected count. The register, its cache and its expected vehicle count should be defined once in the bench support code and shared. This benchmark should use that shared register and keep measuring load, pagination and first page exactly as it does today.

Right now this benchmark file has its own `registerPath()`. It creates `/tmp/veltra-report-bench/`, and if `register_51050.mdb` is missing it builds a new database into a `.partial` file. For each of the 50 companies it applies a `SyntheticCommunication` of 1021 vehicles, then renames the partial file into place. `ListedVehicles` comes from the same constants: 50 × (1021 − 20), because vehicle i is de-registered when i % 50 == 49. Because of all this the file pulls in the filesystem, schema creation, communication application and synthetic communication headers. None of them is needed for measuring pagination.

I want that register available to other benchmarks too, most likely other report benchmarks. So the construction logic belongs in a support header, `support/ReportRegister.h`, and not here. I could leave the builder in this file and expose it, but then other bench files would depend on this one, which is odd. Putting it in support, next to `BenchSupport.h` and `RecordingCanvas.h`, fits how the shared helpers are already organised. The new header gives `reportRegisterPath()` and `ReportListedVehicles`. I keep the local `ListedVehicles` name as an alias so the rest of the file (`loadedReport` and the counters) stays as it is. `BM_LoadVehicleList` and `paginate` just call `reportRegisterPath()` where they used to call `registerPath()`.

Several behaviours have to come across unchanged into the support code. Building into a `.partial` file and renaming it means a build that is interrupted never leaves a half-filled register that later looks valid. The stale partial is removed before each build. Every failure aborts, both from `BuildNewDatabase` and from `ApplyCommunication`. The cache file name includes the vehicle count, but only as a fixed literal, so if the size changes without the name being edited the old file is still reused. Whether the shared version keeps the same folder and file name still needs checking. If it does, existing caches stay valid. If not, people need to know to delete the old folder. The header comment has to stop telling readers about the /tmp folder and point them to the support header, where the caching now is documented.

Beyond this file, the support header and its implementation need to exist and be compiled into the bench target. The build list for the bench executable probably needs the new source added. I also have to check that `BenchPrompter` is still reachable from the support code, and that the headers I take out here (`filesystem`, `DatabaseCreation`, `ApplyCommunication`, `SyntheticCommunication`) are not used anywhere else in this file. `cstdlib` stays because `std::abort` or the memory reading may still use it.

There are no automated tests for benchmarks, so checking is done by hand. Run the Load filter once with an empty cache and once with the cache present. Confirm the loaded row count still matches `ListedVehicles`, and that the pagination and first-page benchmarks report the same page counts as before. That shows the shared register is the same register.